With the pan tool, a pan that is still in progress when Home brings the title sheet back never ends. The release on the title sheet leaves the drag armed and the mouse captured. The release should end the pan, move nothing and leave the title sheet showing.

In MouseController::mouseRelease, a left-button release while the title sheet is shown, outside kStateZoomRect, only restores the info label, maybe resets the cursor to Arrow, and returns true. Nothing there finishes a drag. So a pan started on the map before Home brought the sheet back stays armed, and the capture is never released. I'll check dragInProgress() in that branch and call endDragAndRecompose() before the label restore. I prefer this to letting the release fall through to the normal pan-release path, because that path would probably apply the release position as a final move onto a map that is no longer showing. Ending the drag early keeps the map where it was.

The test presses at one point in pan mode, asserts kStatePan, sends Key_Home, asserts the sheet is up, then releases elsewhere. It then checks that dragArmed() and mouseCaptured() are both false and that the title sheet is still shown.